The test host's component handler gives plug-ins no way to ask for the host's context menu on a parameter. Today it answers only IComponentHandler and IComponentHandler2, so a plug-in that right-clicks a control falls back to its own menu. There is no way to test that an editor asks the host first, adds its own items after the host's, and acts on the user's choice. The handler should offer a host-style context menu that a test can inspect and drive. It should also be possible to switch that support off, so the fallback path can be tested too.

Right now ComponentHandler::queryInterface hands out the IComponentHandler2 face through its Grouping member and otherwise falls back to answer for iidIComponentHandler. A plug-in that queries iidIComponentHandler3 gets nothing. The editor is about to gain a right-click parameter menu: popUpParameterMenu asks the handler for IComponentHandler3 and returns false when it can't get it. That means the test handler has to offer the interface, or the host path never runs under test.

I'll mirror the Grouping pattern. A Menus member implements IComponentHandler3 and forwards queryInterface, addRef and release to the owner. queryInterface answers iidIComponentHandler3 only when the public offersMenus is true, so a test can turn it off and see the plug-in's own menu instead. createContextMenu records a MenuRequest with whether an id was passed and its value, pushes it onto the public menus vector, and returns a new ContextMenu that knows its request's index.

The menu needs real COM lifetime. The header comment says the caller releases the menu, so I return it with one reference. ContextMenu derives from HostObject<IContextMenu>, which probably counts references but does not delete. To make the menu free itself I add a small final subclass whose release deletes the object when the count reaches zero, then addRef once before handing it out. addItem takes a reference on each non-null target, and the destructor releases them. This matters because the plug-in releases its MenuTarget right after popup and the menu, and a leak or double free there would go unnoticed.

For inspection, getItemCount reports one host item, "Automate", plus whatever was added. getItem(0) returns that item with a null target, and later indexes return the stored pairs. Indexes out of range return kInvalidArgument. Because the host has an item, the plug-in sees a non-zero count and adds a separator first, so I record separators as "-" by checking kIsSeparator. Otherwise I narrow the UTF-16 name to ASCII, reading at most 128 characters and stopping at NUL. removeItem just returns kResultFalse, since nothing needs it.

popup stores x and y and sets poppedUp. Then, to act like a modal menu where the user picks something, it runs executeMenuItem with the item's tag on the added item whose recorded name equals chooseOnPopup. It does this only when chooseOnPopup is non-empty and the target is non-null. The recorded items and added_ share an index because both are appended together in addItem. I bound the loop by both sizes anyway. The request is looked up by index rather than by a held reference, because a later createContextMenu could reallocate the menus vector.

The test should pin several things. A right-click on the pan knob produces exactly one request, with hadId true and the pan parameter's id. The recorded items are "-", "Reset to default", "Enter value...". The menu popped up at the click point, and choosing reset brings the value back to 0.5 through proper begin/perform/end gestures. With offersMenus false, no new request is recorded and the plug-in's own menu does the reset.